The test helper that reads one pixel from a cairo image surface is called `pixel_at`. The name says nothing about what it returns, which is the raw packed 32-bit ARGB word, premultiplied and in native byte order. That is easy to misread. In the trim-wheel check, `& 0xFF` looks like "the pixel value" but is really the lowest byte of that word. The helper's name should say it returns a packed ARGB word, so the comparisons and masks in the gauge tests read correctly. Test behaviour must not change.

Today `pixel_at` flushes the surface, steps to row `y` using the surface stride, and returns the `std::uint32_t` at column `x`. It does not check the surface format, so it assumes a 32-bit layout. It has two kinds of caller. In `ControlsAreDrawnWhereTheSimulationPutsThem` it compares whole words between a copied earlier frame and the current one, at the points `only_a`, `only_b` and `neither`. In the trim-wheel loop it masks the result with `0xFF` and tests whether that is above `0xB0` to decide whether the bright mark is lit. With cairo's ARGB32 in native order, that low byte is the blue channel. The generic name hides this, and a reader could take the mask to be some kind of brightness or a whole-pixel value.

I am only renaming the helper to `argb_at`. I considered making it return per-channel values, or adding a luminance helper for the lit check. That would change what the assertions compare and could shift the threshold's meaning, and I don't want that here. The whole-word `EXPECT_NE`/`EXPECT_EQ` comparisons are exact and should stay that way. Renaming keeps every comparison bit-for-bit the same and makes the word's layout clear where it is called. The body, the flush, and the stride arithmetic stay as they are.

Every call site in this file has to move to the new name. I still need to search the rest of the project for other uses of, or declarations of, `pixel_at`, since a helper with that name may exist or be wanted elsewhere. Whether some surfaces here are RGB24, where the top byte is unused, still needs a look, but the rename doesn't change that. No new test is needed: the existing gauge tests should build and pass exactly as before, and that confirms the rename is complete and changes no behaviour.